The shared interface for reading and writing slip entry fields is keyed by widget object names such as "Edit2". Partner handling, stored defaults and the test fakes therefore all depend on how the main window happens to name its controls. The HUB-3A panel also has to pretend it has control names so it can sit behind the same interface. Fields should instead be addressed by which form and which field they are. Code that really means a specific control should say so explicitly. The partner, hint and defaults logic should then work without knowing the window's widget names.

Today `TForm1` goes through `m_fields->fieldText`, `setFieldText` and `connectChange` with `QLatin1StringView` control names. `addPartner` builds its "je dodan u bazu!" message from `partnerNameControl(group)`. `PaymentHints` is handed the window itself, probably so it can find controls by name. The abstraction leaks: `FakeSlipFields` stores texts under control names, and the HUB-3A fields expose a control-name lookup only to satisfy the interface. I am switching that interface to a form-and-field key. `SlipControls` resolves the older slip kinds through `olderSlipKind` and indexes its per-kind field list. `PaymentHints` can then ask for a field's control directly and no longer needs the window.

Some window code still genuinely works on widgets. The clear orders are lists of control names, and `zorvatData` reads `Edit1` and `Edit2`. I keep name-based access for those, but under distinct names: `controlText`, `setControlText` and `connectControlChange`. I could have simply overloaded `fieldText`, but then a bare literal at a call site would hide which kind of key is meant. With separate names, every caller states whether it means a field or a control. `connectHandlers`, `clearFields`, `zorvatData` and the test helpers move to the control-named variants. `addPartner` uses the field-keyed `partnerNameField`.

There are two edge cases. First, a HUB-3A field passed to `SlipControls` has no older slip kind behind it. That is a programming error, so it throws `logic_error` rather than returning empty text. Second, partner targets such as the payer have only a name. Their account, model and number become optional, so `takePartner` stops after the name and `partnerFromFields` yields empty parts. Tests should pin down the partner round trip through the fake, which now keys texts by `controlOf(field)`. They should also check that the add-partner message still shows the name, and that clearing and the Zorvat `Edit1`/`Edit2` reads behave as before.